Constants that double each other in a chain, such as K0 becoming K1K1 and K1 becoming K2K2 down to a large final value, can make the story huge. No constant contains its own name, so nothing stops the chain, and memory use explodes. Libraries have a growth cap, but it applies to each pass separately, so repeated passes can keep growing the story. Total growth should have one bound across all passes, reported once, with the story then treated as settled.

Today the expansion class stops when out_ passes story_.size() plus kMaxGrowth (64 MB), or after kMaxExpansions. That baseline is whatever text the current pass starts from, so each changing pass in prepareStory gets another 64 MB on top of the last one, up to kMaxChangingPasses. ApplyConstants has no size guard at all; it only skips constants that lead back to themselves. A chain that doubles at every link is acyclic, so it is fully expanded in a single call. I want one limit shared by libraries and constants, measured from the story's size before its first changing pass. So prepareStory records grownFrom when changingPasses is 0, and a shared ExpansionLimit returns grownFrom plus 64 MB while passes are running, or the text size plus 64 MB otherwise. kMaxGrowth moves into that function. The expansion class computes limit_ once in its constructor and compares out_ against it.

For constants, I want to check the growth before replacing anything, by counting occurrences times the added length, rather than building the oversized text first. When a constant does not fit, that constant and all later ones are left out. A limitReached flag in the cache is set whenever either side hits the limit, and UnsettleStory clears it. prepareStory uses the flag to settle the story and to skip its own generic message, so only one report appears. A test should load such a chain several times. It should check that the story stays small and settled, and that only the constants message is shown, once.